When a scheduler calls the program with "--dump" or "-dump", the way other programs write their switches, the dump never runs, yet the program exits with the success code. So a scheduled backup silently produces nothing. These spellings should start the dump just as "/dump" does.

Right now RunCommandLine lowercases the first argument and sends it to RunDumpCommand only when it equals "/dump". Every other command, "/printreport" included, is accepted on purpose and does nothing. It returns the success code and writes no text, because schedulers expect that. The trouble is that a user who writes "--dump" or "-dump" falls into that same branch. The scheduler then records a successful run and no dump exists, which is the worst way to fail.

I don't want to make unknown commands fail, since that quiet acceptance is deliberate. Instead I'll widen the dump check to take "--dump" and "-dump" alongside "/dump", still compared after lowercasing. I'll read the argument once into a local and compare it three times. I'll also check that ShowsProgressWindow and any other place that looks for "/dump" by text accept the same spellings. A test should pin down that "--DUMP" and "-dump" reach the dump path, and that an unknown command still returns success silently.